When the folder lock judges the data folder at start-up, some names it checks may be missing: a subfolder that is a link to a folder not yet made, or a folder on the way after "..". Today those names are used later by name. If another user makes one in a shared folder like /tmp after the check, the program can obey that user's settings file or write the user's log into their folder. A linked folder that cannot be made is left for its writer to make later. What the program reads and writes should be exactly what was judged at start-up.

Today, for a subfolder of the contents that is a link to a missing folder, `acquire` makes that folder on the same terms. Callers, though, still reach it later through the data folder's own path. `takeObeyedFile` hands back a plain `UniqueFd`, which is empty when the file was missing, not regular or not readable. A caller with an empty descriptor has nothing left but the name, so a later save or read goes back through that name. `guardWrites` watches only the locked folder itself, by device and inode. `mayWriteUnderHeldFolder` only refuses paths that lie strictly under it. A written folder that a link took outside the data folder is not watched at all, and neither is the folder's own path.

The cause is the same in each case: the judgement and the use are two separate lookups by name, and between them the name can change hands. I want the use to come from the judgement. For obeyed files I return a `JudgedFile` in place of the bare descriptor. It probably carries the open file and what was decided about a missing one, so a save goes where the judgement said rather than through a link that may have been replaced since. For written folders I add `writtenFolder(index)`. It gives the real path the link led to at start, or the folder inside `folder()` when there was no link. The log writers and the rest then use that path and never the link. A linked folder that cannot be made becomes Unusable now, instead of being left for its writer.

I could instead pass descriptors to every writer and work with openat throughout. That would change every writer, and `FileSink` and the atomic writer work by path. The write guard already handles a folder that moves away, by comparing one stat(2) against the device and inode it recorded. Extending that guard to each written folder outside the data folder keeps the existing model. `LinkedFolder` records path, device and inode for those folders. On the other side, the single guard becomes a fixed array with an atomic count, stored with release and read with acquire, because signal handlers read it and may not allocate. The array has 16 slots. `addGuard` skips a folder when it is full or when the path does not fit, since nothing under such a path could be opened anyway. The guard check also becomes "is or lies under", so making or writing the folder itself is checked, and trailing slashes are trimmed before comparing.

There are edge cases. A written folder whose real path lies inside the data folder needs no guard of its own. `liesIn` compares real paths and has to treat "/" as a folder that contains everything. `acquire` now rejects as Unusable a data folder whose path leaves too little room for the names of the files kept in it, rather than failing later on a long name. There is also the overflow user. In a user namespace it stands for every owner the kernel cannot map, root among them. Inside a sticky folder like /tmp, anyone outside the namespace may own something shown that way. So `countsAsRoot` and `whyNotPrivate` must be told whether the parent is sticky.

Other things have to change with this. Every caller of `takeObeyedFile` must switch to the new type. Every place that builds a subfolder path from `folder()` needs a look so it uses `writtenFolder` instead. The header comments for `acquire`, `guardWrites` and `mayWriteUnderHeldFolder` must describe the new outcomes and the wider guard.

The test should run, as root, a child that becomes nobody and makes the missing name after the lock is Held. It should then assert that their settings are not obeyed, that no log line lands in their folder, and that whatever the program made is the user's own with the expected mode. It should also check that an unmakeable linked folder gives Unusable, and that a replaced settings target does not receive a save through the new link.